Today a merge can overwrite or delete tracked files that hold edits the status check missed because their size and time still matched, and those edits are lost. Before it writes anything, the merge should detect such changed files, name them, and refuse with the usual unsaved-changes error, so that the caller can stop or make a safety save.

Right now the `cmd_merge` declaration takes resolutions by value plus a message and lock timing, and nothing in it lets a merge check file contents against the current version before replacing them. The guarded-operation layer runs a status first. That status trusts matching size and time, so a file edited without those changing slips through, and the merge then writes over it. I want an optional `UnsavedGuard*` that defaults to nullptr, so existing callers keep today's behaviour. When a guard is given, the merge compares every tracked file it would write over or remove with the current version. If any differ, it writes nothing, lists those files in the guard, and fails with `unsaved_changes_error()`. The caller can then protect the changes and run the merge again. I am also changing resolutions to a const reference, since the merge may be run more than once.

Backtrack gets the same parameter, and the merge internals pass the check down into the restore and the workdir write. In those internals, the ignore rules loaded before the first write should be handed in rather than loaded again. One case needs care: on the second restore after CURRENT has moved, the comparison must still use the version that was current before the move. Tests should cover these points. A file changed in place with the same size and time must block the merge and be named in the guard. In that case the folder must be left untouched. A clean folder must merge as before.